Identifier spelling in the PES reader and its tests is inconsistent. The code already uses American spelling in names such as ThreadColor, pecBlockColors, pecColor and fileThreads colours held in rgb, but the PEC test spec, the new-PES test spec and several test names still say "colour" (colours, colourList, FirstColourMissing…). That makes it easy to type the wrong field name. Everything that names a colour in code should use the American "color", consistently, with no change to behaviour, so the reader and its tests read as one vocabulary.

The reader tests build synthetic files through two helper structs. PecSpec carries a vector of palette indexes called colours, and NewPesSpec carries colourList, the RGB values written after the labels. The tests set s.pec.colours and s.colourList, and a couple of test names spell "Colour". The rest of the vocabulary they touch is already American: EmbDesign's threads with rgb, pecColor, ThreadColor, pecBlockColors. Writing one test means switching spelling mid-expression, and a wrong guess fails to compile. The cause is simple: the British spelling was never normalised.

I want the rename to cover identifiers, not prose. Comments such as "a jump, a colour change, stitches" or "the colour list after the labels" are English text. I leave them as they are, because rewriting prose adds noise without helping anyone find a symbol. Test names are identifiers, though, and people filter by them. So StitchesColourChangesAndTheClosingJump and FirstColourMissingFromTheTableKeepsPaletteColours get the American spelling too. Anyone running gtest with an old filter string will need to update it.

The fields can't be renamed in this file alone. The helper header defines PecSpec::colours and NewPesSpec::colourList, and pecBlockBytes and newPesFile read them. Those have to change in step, including the 228 * (colors.size() + 1) fill and the 144-per-block label fill, which keep their arithmetic unchanged. On the reader side, PecBlockInfo::colours, the kPecColourCountOffset and kPecColourListOffset constants, and the colourList parameters of locateThreadTable and readThreads get the same treatment. The local pointer in the memcmp search does too. The render tests use colourChange from the test helpers and a Fixture::colourAt method, plus ShadeRamp's field, so those follow as well. I'll grep for any remaining "colour" identifiers. Where the palette's own colourOf method is concerned, I'm leaving the palette API alone in this pass, and the render fixture keeps calling palette.colourOf. That rename probably belongs with the palette code itself.

Doing a mechanical identifier-only rename is better than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive and double the surface to maintain. Since every user of these test helpers is inside the repository, a single sweep leaves nothing dangling.

The edge cases are about accidental semantic changes. The rename must not alter any offset, any loop bound or the optional checks in locateThreadTable and readThreads, such as *colorList + 3 > file.size() and *colorList < file.size(). It also must not touch byte layouts in the generated files. I'll check that no rename collides with an existing name in the same scope. A parameter called colorList alongside a struct field of the same name is fine, because they live in different scopes.

For tests, the point is that nothing new is asserted. The existing expectations should pass untouched under their new names. Examples are d.threads[0].rgb equal to pecColor(5) when the first color is missing from the table, the five fileThreads in the display-name test, and the table found behind stray bytes. A clean build plus the full reader and render suites passing is what shows the rename stayed purely cosmetic.